The burn engine's pack path, configuration path and wait-for-device flag are public fields that the dialog, the board flow, the command-line tools and the tests all read and assign directly. The operator's message method is named MessageBox, which clashes with a common platform macro. Both should move behind a small, stable interface.

In the main window, the protected-paths callback reads m_dlg->Engine().m_strPackFile and m_strCfgFile directly. The window's message override is CMainWindow::MessageBox, which runs on the GUI thread and asks m_messageHandler. Once the engine hides those fields behind PackFile() and CfgFile(), and the operator method is renamed ShowMessage, this file has to follow. Otherwise the callback stops compiling and the override no longer matches the base. The reason for the rename is probably that a name like MessageBox is easily redefined by a platform macro, so a neutral name is the easier fix.

The same rename has to reach every caller: the dialog, CBoardFlow, and the burn and download commands. The dialog's Browse can no longer write through a reference to the path field. So it should return the picked path and let the caller set it, with cancel or busy returning nothing. The body of ShowMessage and the path labels do not change. Tests should check that a pick sets only its own path and that a cancel changes nothing.